Importing a SWORD module is slower than it needs to be. For every verse, the reader positions its verse key and then hands it to the module, and the module copies the key each time. Over a whole Bible that adds up. Verse reading should cost no per-verse key copy, and the module must still be left in a valid state once the reader is gone.

Right now BookReader keeps its own versification key in key_. After setting book, chapter and verse it calls module_.setKey(*key_). A SWModule given a key that is not persistent makes its own copy and later destroys it, so every verse costs a copy and a free. SWORD also supports persistent keys: if I mark key_ with setPersist(true) and hand it to the module once in the constructor, the module holds on to that very object. Moving key_ then moves the module directly, and the positioning helper only needs to set book, chapter and verse.

The catch is lifetime. module_ is a reference to a module that probably outlives the reader, and it would keep a pointer to key_ after key_ is destroyed. So the destructor has to give the module a key of its own again. I create one with module_.createKey() and pass it through setKey. Because that key is not persistent, the module copies it, and my temporary can safely go away. Copying a BookReader would share key_ ownership in a confusing way, so I delete the copy constructor and copy assignment. A test should check that the text read for each verse is unchanged and that the module can still be used after the reader is destroyed.